The listing, book-style and article-statistics tests each repeat the same per-test setup and teardown: a fresh session, the school name 育才中学, a fixed clock, no printer, and no statement log. The copies have already drifted. The book-style tests never clear the statement log. Every test should run under the same fixed conditions, defined once.

Each test class has its own init() and cleanup(), and each holds a NoPrinter member. The init() bodies match. They call resetSession, set unGlobal().SchoolName, set Clock to 2024-12-31 15:30, and install the no-printer. The cleanups differ. The listing and statistics tests reset the clock, uninstall the printers and clear LibDB's statement log, but TestBookStyle skips that last step. A log installed there could leak into later tests. The listings test also keeps its own school constant, which it uses in its expected page titles.

I'll put a small class in the shared fixtures header with begin() and end(), owning the NoPrinter, plus the school name as a public static constant. Each test then holds one member and calls begin() from init() and end() from cleanup(). I'm using a member rather than a shared base QObject because moc-generated slot classes don't compose well through a base. The header now needs clock.h, libdb.h and unglobal.h. The listings test should refer to FixedRun::school and drop its local copy. The existing tests, which compare printed lines against the 15:30 footer, cover the setup once they pass unchanged.